The command-line front end prints the game page's status but shows nothing for the network session. Network status changes, tray tips and notices go unseen in a terminal. Print each of them to stdout as UTF-8 text when it changes, so a CLI user can follow what the network session is doing.

There is already a GameViewPrinter that keeps the last GameSessionView and the last printed status strings. It prints only what changed and runs on the loop's thread. The network page has its own view, NetworkSessionView, with statusText and statusId, trayTip, and a notice that carries an id and text. Nothing in the CLI consumes that view. I'll add a small sibling class, NetworkViewPrinter, rather than extend GameViewPrinter, because the two views have unrelated fields. It needs only three remembered values. The status is stored as GBK and printed again only when the text differs and statusId is nonzero. The tray tip is printed when it is non-empty and new.

For notices I compare the id, not the text, so that a repeated message still prints once per occurrence. The id starts at 0. A notice whose id is 0 is probably "none", but that still needs a check. Output goes through gbkToUtf8 and is flushed, since stdout may be piped. The header needs the network_session_view include, and whatever drives the loop has to call show. Tests should cover these cases. An unchanged view prints nothing. A status with id 0 is skipped. An empty tray tip is skipped. Two notices with the same text and different ids print twice.